When a branch-table cell is not a number, the SPICE netlist export and the circuit-scale computation reject it with a bare conversion error. Neither says which row or column is at fault. The circuit test, given the same table, names the row and the column. In a table of many branches the user has to hunt for the bad cell. Both paths should report the faulty cell the same way the circuit test does, and a C of 0 should still be refused as before.

`SpiceElementsOf` reads R, L and C through `ElementValue` first. Only afterwards does it copy the branch and run `ComputeBranchValues` with a `BranchLabel("Z", branch)` label to get E. A non-numeric R, L or C cell therefore makes `ElementValue` throw before the circuit-test computation ever runs. That throw probably carries no row or column, and the header comment only promises a `ConversionError`. Improving `ElementValue`'s message would duplicate what the circuit test already does and could drift from it. I would rather run `ComputeBranchValues` first, so that it refuses exactly what the test refuses, with the test's wording. Only then are the cells read here. For the message to name the row, that function needs the row number rather than the label string, so `SpiceElementsOf` takes a 1-based `rowNumber` as well.

Callers have to supply that number. `SpiceNetlist` loops over branches and `CircuitScales` over the solution's currents, both with index `k`, so they pass `static_cast<int>(k) + 1`. The change to `ComputeBranchValues`' parameters also reaches its other callers, and those need a look. The header comment should say the row and column are named. This only covers every bad cell if `ComputeBranchValues` reads each of R, L, C and E; I believe it does, but I should confirm. Tests should check three things: a non-numeric cell in a later row raises `ConversionError` naming that row and column, through both the netlist and the scales path; a C of 0 still raises `DivisionByZero`; and valid rows give the same elements and source as before.